The table-repair test that undoes the whole log of an ended session fails on Windows. While a table is open, its files are held without sharing, so the test cannot copy them there. The suite should pass on Windows, with this test skipped and a clear reason given, and keep running everywhere else.

The test WholeLogOfAnEndedSessionIsUndone builds a table in one Folder and a second Folder named crashed. To imitate a journal that another program left behind, it probably copies the files of the still-open table into crashed. On Windows the open table holds its files unshared, so the copy fails. That is a platform limit, not a bug in the repair. Releasing the handles before copying would defeat the test, because the point is to capture the state of a living session. So I skip the test on Windows, using GTEST_SKIP with a message that gives the reason, and leave it unchanged elsewhere.

For the check I use plat::RunsOnWindows from platform/Program.h, which this file needs to include. A runtime check keeps the test compiled on every platform and marks it as skipped, not missing, which a compile-time #ifdef would not do. The skip goes at the very top of the test body, before the Folder objects are created, so nothing is set up on Windows. It is worth checking whether other tests in the project copy live table files and would need the same skip.